The test AWindowGoneBeforeItWasWatchedIsNotWaitedFor can hang or flake. It creates a viewer window and waits only until it is viewable, then stops the window manager. If the manager is stopped while it holds the X server to frame that window, every other client blocks too. The test should start from a managed, settled window so this cannot happen.

Right now each iteration over Fate::closed and Fate::withdrawn creates a kViewer window at fixed geometry and waits with eventually() for x11.isViewable. Viewable only means mapped. The window manager may still be reparenting or framing the window, and it probably grabs the server while it does that. The test then stops the manager, likely to make the window vanish without the manager watching it. If that stop lands inside the grab, the grab never ends, and every other client stalls with it.

I'll switch to the existing activeViewer() helper. It presumably waits until the window is both managed and active, which means the framing is done and no grab is pending. That is a stronger condition than adding a wait to the viewable check. I should confirm the helper returns the same window id type, so the attribute query and the fate loop keep working as they do. I'll add a comment explaining why the window must be managed before the manager is stopped.